A demo sequence line whose REF voltage has a valid number followed by stray text, such as "1.0x", probably gets read as its leading number and no one is told. Such a field should be refused with a message that quotes it, as fully non-numeric text already is.

The DemoSequence test holds a table of malformed lines, each paired with the message it should produce. For the REF voltage field, besides the out-of-range "5.0", it only tries "abc", which has no numeric start at all. The gap is a value with a numeric prefix. A parser built on a prefix read, in the style of strtod or stof, would probably take "1.0x" as 1.0 and carry on. That is the case worth pinning, because it is how a typo slips through unnoticed. The parser itself still needs a look to confirm it checks that the whole field is consumed.

I am replacing the "abc" row rather than adding a second one. Any check that demands the whole field be a number also rejects "abc", so the new row covers the old one and keeps the table compact. The test should require the message to quote the field exactly as written, "1.0x", not the parsed 1.0. The row keeps its other fields valid, so this field is the only thing wrong with it.